Doubles written to our JSON files come out in whichever form is shortest, not in a fixed layout. 100000.0 is written as "1e05" and 0.0001 as "1e-04", with a padded exponent, where the files must hold 100000.0 and 0.0001. Round numbers written today already look right ("100.0", "380.0", "1e16"). The wanted layout is plain decimal notation while the magnitude lies between 1e-5 and 1e16, and compact exponent notation outside that range ("1e16", "1.5e-7", "1.234e30"). This keeps the files stable and predictable, so values do not switch form depending on which spelling happens to be shorter.

Today texto_flutuante calls std::to_chars in its default mode. That gives the shortest round-trip digits, but it also picks fixed or scientific notation by whichever string is shorter. 100000.0 becomes "1e+05", and the code then only drops the '+' to get "1e05". Small values such as 0.0001 come out as "1e-04", with a zero-padded exponent. Integral values printed in fixed form get ".0" appended. So the layout follows the length of the string, not the size of the value, and that is the root of the problem.

Patching the string to_chars returns would mean undoing its choice after the fact. I prefer to request chars_format::scientific, which still gives the shortest digits but always as "d.ddde±XX". From that I pull out the digit string and the exponent with from_chars, then lay the number out myself. With kk = exponent + 1, the rules are: pad with zeros and add ".0" when the digits all fall before the decimal point and kk ≤ 16; put the point inside the digits when 0 < kk ≤ 16; write "0." and -kk zeros when -5 < kk ≤ 0; otherwise write d[.ddd]e followed by the exponent, with no '+' and no padding. Non-finite values still give "null". I take the sign off first with signbit so that -0.0 gives "-0.0", and I handle zero on its own.

The tests should pin the boundaries on both sides. 1e15 must give the full "1000000000000000.0" and 1e16 must give "1e16". 0.00001 must stay "0.00001" and 1e-7 must become "1e-7". They should also cover 100000.0, 0.0001, a negative value in exponent form (-1.5e-7), a large value with several digits (1.234e30), a value with the point inside the digits (12.34), and the existing cases such as 0.30000000000000004 and -0.0. I should also check whether any stored files or other readers rely on the old "1e05" spellings.